The table tests cover cells, reuse, selection, deletion, swipe-to-delete and the refresh and load-more rules, but not how a finger's sideways swipe behaves on a real list page. On such a page a swipe might land on a swipe recogniser, a panning card, a deletable row or a paged strip. Nothing pins down which of these takes the swipe. The two ways a test reaches content are also unpinned: dragging a list to its end to load more, and scrolling until a row shows. I want tests that fix all of this, so list-page tests can rely on it.

Today the table tests drive swipe-to-delete directly on a table and check the load-more footer through its own rules. Nothing checks what a sideways swipe does when several kinds of views sit together on one screen. That is what a list page really looks like, and the driver has to pick the nearest view that takes the swipe. I want one test with a card carrying a left swipe recogniser, a card with a pan recogniser, the table of rows, and a paged scroll view three pages wide with a label inside the first page.

The cases follow the kinds of receiver. The swipe recogniser fires only for its own direction; a right swipe on it is not taken and records nothing. The pan card reports its translation when it ends, and I expect -100 for a left swipe and 100 for a right one. A swipe on a row that cannot be deleted is not taken. On the pages, a left swipe that starts on the label inside a page still moves the strip to the next page. A right swipe goes back, and a second right swipe before the first page is not taken. This case checks that the swipe climbs from the label to the scroll view and that the first page is a hard edge.

The controls test already has its own array of named cases: it clears a shared list of seen events, runs each gesture, and compares whether it was taken and what was seen. I don't want a second copy of that loop here. So it moves into the fixture as a shared case checker that both files call with their list of cases and their seen vector. That means the controls test has to change to use it too. This file also needs the gesture recogniser header.

The deletable row needs a sequence rather than a single case. Swiping left on the row's text label, not the cell itself, should show the "Delete" button. A right swipe on the cell hides it again. Another left swipe followed by tapping "Delete" should leave the data as "row 0" and "row 2" with the button gone. Tapping by text has to prefer whatever is front-most at its centre, and the driver's text tap is changing to do that. This test leans on it, so a stale or hidden match must not win.

For load-more, I attach twenty rows and install a footer that counts loads. The first drag to the end loads. A second drag while still loading does nothing. After the footer ends refreshing, the list is already at its end, so the drag has to go past the end to trigger again. That edge is easy to get wrong if the driver only scrolls to the end and stops. After the footer says there is no more data, the drag is refused. A hidden footer is refused as well, even once its no-more flag is reset. The count must come out at exactly two.

For scrolling until something shows, the helper should look down the list toward the end first. It should find row 15 that way. For row 2, which is above the current view, it should go back and find it from the top, leaving the content offset at 0. A row that never exists, such as row 99, should end in failure rather than a loop, so the search needs a bound. The header comment should say what the file now covers.